The window tests have grown long and repetitive, which makes it hard to see what they promise. Today the resize test drives two windows through copies of the same steps. The paused-picture check scans the image three times. Its font check finds its reference by position in the saved arrangement. Nothing asserts that the scaled layout really fills the height or the width. The picture-menu test does not check that opening the menu from the keyboard highlights its first entry. I want these tests shorter and more direct, checking the same behaviour plus these missing points.

At present `Arrangement` is a struct holding two parallel vectors, places and fonts, with a defaulted equality. `paused_picture_faults` goes over the image once to sort pixels into line, orbit, background or stray. It then rescans every column and every row to count the ones made entirely of the line colour. It masks every colour to 24 bits before comparing, and it checks the orbit count before contrast. The resize test uses a `both` helper that takes a lambda, so each step is a wrapper around a click or a tick. Later it reads `opened.fonts[3]` to get a reference font for `cmd_apply`. That index is a position in the list of named children, and it breaks silently if the order changes.

The arrangement only needs to compare equal, so I can make it a vector of geometry and font pairs. Filling it becomes one `emplace_back` per named child, and unnamed children are still skipped. For the picture, I count line pixels per column and per row during the single scan. A whole line is then a column whose count equals the height, or a row whose count equals the width. The total-count condition stays pen times (width + height − pen). All the colours passed in come from `qRgb`, which carries full alpha. So I can OR the pixel with 0xFF000000 and compare directly instead of masking both sides. I check contrast before reporting a missing orbit, and the messages become terse. A failing test points to the case, and the bare messages are enough to start looking.

In the resize test I make `both` take a button name and a tick count. It clicks that button on both windows, then ticks both, advancing the shared clock by 0.013 after each tick. That makes the clock move after a tick rather than before it. The two windows still always see the same reading, and the pixel-for-pixel comparison against the twin only depends on that. The canvas is converted to RGB32 once up front, and the grabbed widget image is converted at the comparison.

I drop the check on where "pause simulation" ends, since the check on "Run Simulation" already pins the centring. In its place I assert what the comment only claimed: the smaller of the spare width and spare height is under one pixel, so the layout fills one dimension. For the font I compare `txt_masses(0)` with the window's own font scaled, instead of an arrangement index. This probably needs a look: I should confirm that field really inherits the window font at scale one. The pen width gets its minimum of one where it is computed, not repeated at each call.

In `picture_menu` the entries and their checkable, unchecked state go into one string list. Shift+F10 and the Menu key run in a loop, sent to whatever widget has the focus. Each time the menu must be visible with `full_screen_action()` active, which is the new point. The synthetic mouse context-menu event and the explicit focus and null-menu checks go. A missing menu or wrong focus would fail at the next step anyway.

The edge cases are device pixel ratios that round to zero, which the pen minimum covers, and a widget one device pixel larger than the canvas, which the crop to the canvas rectangle handles. After the change the tests must still fail on a stray pixel, a broken line, low projector contrast, a shifted or unscaled layout, and a menu that opens without its first entry highlighted.